Today the jorvo executable can only print its version, where its settings file lives and the folders it uses, then exit. It does not take any arguments, so batch work such as running commands from a script, rendering, or testing from a terminal is impossible. We want the program to accept a command on its command line and run it without a display. Ctrl+C should stop playback cleanly. Shipped skins and samples should land in the user's own folders so they stay editable. Without a command it should explain usage until the studio window exists.

Right now main takes no arguments. It fetches the configuration singleton and printfs JORVO_VERSION, SettingsStore::DefaultFile() and the program, documents, samples, pattern bank, plug-in and skins folders, then returns 0. That was a placeholder until the studio window and the batch commands arrived. The commands now exist behind RunBatchCommand, so main should pass them argv and return its result. It should send it std::cout and std::cerr, which keeps the dispatcher testable against string streams. I'll drop the folder report and let the command layer cover usage.

Anything the engine reaches for through Shell(), like the studio's message boxes when a list member fails to load, needs a shell installed. So I set a HeadlessShell through a ScopedShell for the life of main. Batch studios build with StudioOutput::None, so no sound device is opened. A play command can still run long, so SIGINT gets an extern "C" handler in an anonymous namespace that only calls InterruptBatchPlay. Whether that function does only signal-safe work, such as setting an atomic flag, still needs a look. Before any command runs I call PrepareUserSkinsFolder and InstallBundledSamples. Shipped content has to sit in the user's folders so it can be edited and saved even when the program folder is read-only.

Tests should pin down a few things. No arguments should give usage text and the matching exit code. An unknown command should go to the error stream. Headless message boxes should not block. An interrupt should stop playback and let main return normally.